Error and report mails sent to the invoking user have no size bound. A huge exception message, upload link or task-details table goes out whole, so the mail can grow past what the mail system accepts, or carry lines longer than the mail protocol allows, and then it may never arrive. Mails should stay within the configured EMAIL_MAX_BYTES and keep every line within the protocol's limit. Only the long, free-form parts should be shortened, never the device summary. Each shortened mail should say where the full text is kept: the run directory, its archive, or the run's log.

Today send_user_mail takes one finished text. The report code builds that text by joining its pieces with a blank line, and send_email_to_user passes the message straight in. The function masks the text, puts it after the From/To/Subject header and escapes the whole. Nothing measures the result. An oversized traceback or details table therefore goes out as it is, with no way to tell which part could be shortened. Once everything is one string, the summary table cannot be told apart from the details.

To fix this, the pieces have to reach the mail layer separately, each marked as cuttable or not. So send_user_mail takes a vector of MailPiece plus a `where` text naming the place that keeps the full version. I could instead truncate the joined string at the end. That risks cutting the summary table, and it cuts blindly. The pieces should still be masked before escaping, one by one, as the single text was before, so a secret's undecodable bytes are still matched. The header is built on its own, without the blank separator line. The new mail_message helper then assembles header and pieces, wraps long lines, and fits everything within EMAIL_MAX_BYTES as far as the cuttable pieces allow, adding the `where` note.

One edge case: with a single text, a piece that is not a str used to fail at the join with a TypeError. Now the pieces are checked one at a time, so I raise the same "sequence item {}: expected str instance, {} found" message myself. That keeps the failure behaviour the same. For send_email_to_user I wrap msg in py::str and mark it cuttable. It has no run object, so `where` is the fixed text "the run's log". The report path passes whole_text_place(self), which names the run directory and/or archive when they exist. The summary table and the banners stay uncuttable, while msg, link and details are cuttable. The header file needs the struct, the new signature and <vector>.

Tests should pin down several things. A mail whose cuttable text is too large comes out within the limit and names the right place. The summary survives untouched. A non-str piece raises the TypeError with the item index. No line exceeds the protocol limit. A secret split across a cut is still masked. Mails under the limit should keep the same text as before.